Several product-line and employee-line duplicate checks each hand-build nearly the same "is this value already in the owner's list, other than this row" query, such as ProdutoMoeda by MoedaID and ProdutoID. The copies drift and are tedious to keep in step. They should come from one shared builder so every list line checks repeats the same way.

Right now consultaMoeda builds its own statement. It selects ProdutoMoedaID from ProdutoMoeda where MoedaID matches, adds an exclusion of the current ProdutoMoedaID only when the id is non-zero, and then restricts to the ProdutoID. The aliquota, composição and compatibilidade checks repeat this exact pattern with different table and column names. The key column is always the table name plus "ID", so one builder in the gravação-transacional module can take the table, the column, the value, the owner column, the owner id and the row id, and produce the same SQL. That module is the one that also holds gravarEmTransacao.

I'm keeping the id != 0 guard so new rows are not filtered against id 0. Because the table name goes into the SQL text, the builder runs it through nomeTabelaSeguro. I need to include the header here. A test should check that the generated text and bind order (valor, optional id, dono) match the old query, both with and without a row id.